The host-side simd_sum, simd_max and simd_min reductions each carry their own copy of the same lane-order loop over the live lanes. The copies differ only in the combining operation. Any fix to how masked lanes are walked or how the first live lane seeds the result has to be made three times. I want that walk to exist once, and each reduction to state only its operation, with results unchanged.

Today each of simd_sum, simd_max and simd_min calls simd_gather with its own lambda. Each lambda starts from a default-constructed T and a first flag. It walks bits 0 through 31 of the live-lane mask, takes the first live lane as the seed and combines every later live lane with +, max or min. I'll pull that loop into one template, simd_fold(v, op), which does exactly this with the operation as a parameter. The three reductions then just pass a small lambda. The order stays lane order from the lowest set bit, so the summation order the nearby comment describes is kept. Seeding from the first live lane rather than from an identity matters: max and min have no convenient neutral value for every T. A mask with no live lanes still returns T{}, as before. I'm leaving simd_prefix_exclusive_sum alone, since it returns per-lane values and is not a fold.

Because the behaviour should be bit-identical, the tests that must hold are the existing ones for sum, max and min. That includes sparse masks where lane 0 is inactive, so that seeding comes from the right lane. The test file is getting a similar tidy-up: its two identical case structs become one op_case.